The writes CSV reader is stricter with some inputs than with others. It caps how many writes a pass may hold, but it puts no cap on reads, so a long or damaged file can grow one pass's reads without bound. It also takes any float as a temperature, even 1e30, which later cannot be turned into a whole number for printing. Reads should be capped like writes, and temperatures outside the range a disk sensor can report should be rejected as a format error. Tests also need a way to hit the cap without feeding millions of lines.

Today TWritesCsvReader fails when a pass already holds WritesCsvMostWritesInPass writes and another comes (the check is Writes.size() >= the constant). AddRead has no such check, so reads pile up in Pass.Reads with no limit. The streaming reader promises that memory stays within one line and one pass, and that promise only holds if both vectors are bounded. A pass held costs about 40 bytes a line, and up to twice that while a vector grows, so one bound on each is worth stating in the header. For temperatures, the write line's field is read with Number<float> and nothing else. The sensor parser already rejects readings outside -100 to 250 degrees through two local millidegree constants.

I want one range shared by the sensor, the CSV reader and the JSON heat figures. So I move it into the temperature header as LowestDiskCelsius and HighestDiskCelsius and derive the millidegree bounds from them. The line reader gets a Temperature(Field) helper. It fails with the field name, the quoted text and the range. The documented list of format errors in the header grows to match. The JSON side now checks start, max and end against the same bounds instead of only a floor of -300.

For the cap, I give the reader a constructor parameter, MostInPass, that defaults to WritesCsvMostWritesInPass. It is stored in FMostInPass and passed to AddRead. Writes and reads then use the same limit, and the error message prints the value actually in force. A test can build a reader with a small limit. It should pin down that limit reads pass and limit plus one fails, and the same for writes. It should check that a temperature just past either end is rejected, that a value at the ends is accepted, and that an empty temperature field still means no reading.